The command-line trimmer can crop, turn and split a JPEG without loss, but it has no way to blank part of the picture. Someone who wants to hide a face, a plate or a name has to re-encode the whole image, which loses quality everywhere. Users want to blank one or more rectangles, given in the turned picture like the crop rectangles. The rest of the picture should stay untouched. They want a choice of fill: plain grey, one flat colour, or a coarse mosaic. Thumbnails and gain maps must not go on showing what was blanked.

Today the program's options are a few on/off flags plus the turn steps, and TOptions holds just those four booleans and a vector of TTurnStep. ParseOption reads one option at the front of the argument list and returns how many arguments it took. It returns 0 when the option is unknown or its value is wrong. Run then parses the OUTPUT RECT pairs and checks that each rectangle lies inside cut.Width() by cut.Height(). If one does not, it builds the "does not lie inside" message inline and returns through Usage. The engine itself appears to accept wipes already, as a list on the engine of a stored-pixel rectangle and a fill, so what this file lacks is a way for the user to ask for them.

I'll add a repeatable wipe option whose value is a RECT with an optional :grey, :flat or :mosaic suffix, defaulting to grey. To parse the rectangle part I want to reuse ParseRect. That means TOptions, the parsing helpers and Usage have to sit below ParseNumber and ParseRect, so I'll move that block down instead of forward-declaring. The wipe parser splits at the first colon, matches the fill word and hands the rest to ParseRect. A bad fill or a bad rectangle makes ParseOption return 0, so it goes down the usual usage path. The option also needs a value, so I check that args.size() > 1; otherwise the empty default view would be parsed. I keep the original text of each wipe so that error messages can quote what the user typed.

The checks cannot all run at parse time. Wipe rectangles are in the picture after the turns, and the turned size is only known once the cut is set up. So in Run, after the cut rectangles are checked, I go through the wipes. A wipe with Left >= Right or Top >= Bottom gets its own message about having no positive width and height; a zero-sized blank is almost certainly a mistake. A wipe that reaches outside the turned picture gets the same message as a cut rectangle. To share that message I pull it into a small lambda, outside, that takes the text, and the cut loop uses it too. The engine works in stored pixels, so each wipe is mapped back with Within(cut, rect).Source before it goes onto engine.Wipes.

I considered letting wipes be given in stored pixels to skip the mapping. But every other rectangle the user gives is in the turned picture, and mixing frames would be a trap. Order matters: the help text says later wipes over earlier ones, so they are pushed in the order given.

The help text has to state what users will see. Wipes work on whole MCUs in every component, and blocks outside keep their coefficients. Grey means zero coefficients. Flat is the average of the blocks around the region, and mosaic averages 2x2-MCU cells. I'll add a warning that a mosaic can be partly reversed. The help also says copies of a wiped picture are drawn again even with --keep-thumbnails, and that a gain map is filled with the gain around the region. It tells users to pass WIDTHxHEIGHT+0+0 to write the whole picture. The usage line gains the repeatable wipe option before INPUT.

Tests should pin down several things. Grey matches jpegtran -wipe alone, before a crop and before each turn. Flat and mosaic keep their promises block by block, and everything outside the region grown to MCUs stays byte-identical. The sources should include 4:2:0, 4:2:2, 4:4:4, grey, restart intervals, progressive, Exif thumbnails and optimised tables. At the command line, a bad fill word, a zero-size wipe and an out-of-bounds wipe should each give exit status 2.